In the sale page's product finder, the grid of matching products uses fixed pixel widths for the number, code, name and price columns, so long product names get cut off and the extra width goes elsewhere. The redemption page's gift and basket grids already behave well: the name column takes whatever room is left and the other columns fit their headings. The finder should lay out the same way, so product names stay readable whatever size the finder has.

Right now buildSalePage gives finderGrid_ hard-coded widths of 40, 60, 110 and 60 through the setWidths helper, which sets columns in order from the left, and the remark column gets nothing explicit. The product name column is capped at 110 no matter how wide the finder is. The redemption page's grids go through fitGiftColumns instead, which turns off stretch-last-section and then loops over every column, so that the name column fills the leftover space and the others size to their headings, as its comment says. Since the finder grid also has its name column third, after 序号 and 编码, the same treatment should fit it. I still need to check how the loop picks out the name column, to be sure it matches 产品名称 here.

Rather than write a second helper or adjust the numbers, I'll reuse fitGiftColumns. Its name only talks about gifts, so I'll rename it fitNameColumn and update the two redemption calls. setWidths then has no callers and goes away. I'm not adding a fixed remark width here, because the finder's remark column can just fit its heading.

The sale item grid elsewhere has the same fault: fixed widths plus a stretched last column. There I'll make Product the stretch section and give the other columns, Remark included, modest fixed widths.

A test should check that after a resize the finder's name column is the one that grows and the other columns stay at heading size. It should also check that the gift and basket grids behave exactly as before the rename.